Local playback channels write straight into a frame slot and push notifications onto the queue themselves. The downloaded-stream players already go through the slot display instead. Local channels should report pictures, repaints and positions the same way, so both kinds of player share one path to the panels.

Right now SlotDisplay implements only the download display interface: draw for bottom-up 24-bit bits, plus moved. LocalChannel keeps its own FrameSlot pointer. In attach it puts the picture into the slot and pushes FrameReady. In followStep, to get "No recording" drawn, it pushes a bare FrameReady, and in notifyPosition it builds PlaybackPosition itself. I want LocalChannel to hold only a panel number and talk to a playback::FrameSink, so SlotDisplay has to become that sink. That means show, which puts an already decoded shared picture into the panel's slot and queues FrameReady only when put reports that one is needed. It also means repaint, which queues FrameReady with no new picture.

show and draw bail out when no slot exists for the panel. repaint should skip negative panels, because a detached channel has panel -1 and the queue should not see it. The header's base class and include change with this. The tests switch to a FrameSlots plus SlotDisplay, and should check that the slot holds exactly the decoded frame after each step.